The LOD job can only decimate by edge collapse with quadric costs. Users want the `lod` command to build its levels by progressive vertex removal with mesh splitting instead, selectable with a `--method` option whose values are `collapse` (the default) and `pro`. Everything else about the job should behave the same: the levels, the output files, the search for the coarsest non-empty level, the distance measurement and the preview. That lets the two algorithms be compared on the same model and level targets.

Right now `GxLodJob::decimate` always calls `m_simplifier.setComplexityTarget` and then `apply`. It fills the level's node, its triangle and strip counts, and its error and bound flags from the collapse simplifier. Anything that needs the size of the input reads `m_simplifier.decimator().numImportedTriangles()` directly. That happens in two places: `run`, when it turns an empty level into a floor, and `findCoarsestNonEmpty`, when it bisects the target. So adding a second algorithm means touching `decimate` and both of those triangle-count reads.

I'll keep a `GxVtkDecimateProSimplifier` member next to the collapse one, plus a method switch that defaults to collapse. At the top of `decimate` I branch on the method. The pro path sets the target, applies, adopts the output node and counts triangles and strips the same way. It sets `error` to -1, because vertex removal keeps no error of its own, and `stoppedOnBound` to false, since no error bound applies. The strip counts must be reset before counting, just as on the collapse path. I put the input-size lookup behind one private `importedTriangles()` that asks whichever mesh the chosen method loaded (`m_pro.mesh().numInitialTriangles()` for pro). That way the bisection and the empty-floor logic run unchanged for both methods. This is better than copying the bisection per method. The pro simplifier also needs its type constructed and destroyed with the others, and the CLI needs the option limited to the two names.

Some of the collapse settings have no meaning for pro: weights, angle, limits, border locking and the error bound. I'll say so in the option's help rather than map them onto pro. A test should check that `--method pro` writes non-empty levels with triangle counts that shrink as the target drops, that the error column does not show a real value (probably shown as missing), and that an empty coarse target still resolves through `findCoarsestNonEmpty` using the pro mesh's initial triangle count.